In viewer mode the start screen shows a red note, but it is centred by hand: the code measures the text and works out the left edge itself. The note should be placed through the project's shared aligned-text placement so centring behaves like elsewhere and the start screen gets simpler.

Today App_StartScreen, when App_State.viewer is set, reads Lang(1143) and measures its width and height with the default font (-1) via gui::MeasureTextWidth and gui::MeasureTextHeight. It then creates kViewerNote at w/2 - tw/2, h - 90, sized to the measured text, and colours its front red. That duplicates placement logic that belongs in a common routine. I will call the aligned text-gadget helper from app/makers.h with the centre point w/2, h - 90, the text, and alignment mode 1, which I take to mean centred. That means adding the include.

I set the red colour only when the helper returns a value greater than 0. The helper probably reports the created width or signals failure, so an empty string or a failed creation should no longer lead to colouring a gadget that does not exist. I fold the viewer check into the same condition. I still need to check that mode 1 measures with the same default font and uses the text height, so the note does not move. A test should confirm the note is centred horizontally at h - 90 and shown in red only in viewer mode, and that nothing is coloured when creation fails.